The delay's feedback saturation calls the standard tanh once per channel per sample. That costs a lot in the inner loop of a per-sample effect. It should get cheaper without an audible change in character, and it should match how the tape effect is being changed alongside it.

In Delay::process, each sample runs the feedback signal through a one-pole lowpass and a one-pole highpass per channel. The band-limited difference, lowpass minus highpass, then goes through std::tanh before it is scaled by g, mixed with the dry input and pushed into lines[0] and lines[1]. Two scalar tanh calls per sample are a big share of the loop's cost. The tape effect is moving to a vector fastTanh over a Float4 from MathUtil, so I'll use the same helper here. I'll pack both channels' differences into the first two lanes and zero the other two, make one call, and read lanes 0 and 1 back.

fastTanh is an approximation, so I'm trusting it to stay bounded and close to tanh across the values feedback can reach. Otherwise the repeats could build up differently. I still need to check how it behaves for large arguments. A test should compare the delay output against the std::tanh version within a tolerance, and check that high feedback still decays or stays bounded.